The share dialog and the sharing settings section each build their own copy of the same 1-pixel separator line, tinted with the theme's separator colour. The two copies have already drifted apart, since one sets an object name and the other does not. I want one shared separator used by both, so it looks and behaves the same everywhere.

Right now each file has its own `divider(QWidget*)` that makes a plain QWidget with a fixed height of 1. It applies a stylesheet background from `QuovexTheme::of(line).separator` and re-applies it through `watchAppearance` when the appearance changes. The only difference is that the settings version also sets the object name "divider", probably so tests or lookups can find it. Keeping two private helpers invites more drift, so I'm moving the helper into its own header, `dividerLine`, and including it in both places.

The object name is specific to the settings section, so it shouldn't live in the shared helper. I'll set it at the call site in the accounts loop, so the settings section behaves as before, and the share dialog keeps an unnamed line for `nativeDivider_`. A test should check that the line is 1 pixel tall and follows appearance changes. It should also check that the settings section still has children named "divider" between account rows, with none before the first row.